The player gives no sign of which channels are dead until one is clicked, and a playlist that carries the same channel several times shows each entry as a separate channel. I want channels on the page checked in the background and marked when dead, and entries of one channel grouped as its sources, with a failing source falling back to the next. Two command-line options should control this: --all-sources keeps every entry as its own channel, and --no-check turns off the background checks.

Today main builds frm_Play, shows the start notice, sets up the first-paint trace and shows the window. Nothing connects the window to a checker, and nothing tells it how to treat repeated entries. The window now has Health, CheckPages, AllSources and the Sources grouping, and the command line parses allSources and noCheck. So main has to pass those choices through before the first page is drawn. When allSources is set, I set AllSources and call CatalogueInUse again. The catalogue was already put in use, probably grouped, so it has to be listed anew with every entry as its own channel. CheckPages is simply the inverse of noCheck.

I always give the window a checker through UseChecker, even under --no-check. What plays should still mark a channel, and only the background checking of the page shown stops. The checker gets its cache file from health::CacheFile, so verdicts probably carry over between runs. All of this must happen before the first paint, so the first page is already grouped and can be checked. A test should pin down three things: --all-sources gives one channel per entry, --no-check leaves CheckPages false while a start that plays still marks its source, and the default groups the entries and checks the page.